A source whose wavelength range is damaged in the config, with Lambda_Min of "nan" and Lambda_Max of an overflowing value such as "1e99999x", once made the CLI's scan print a 309-digit number. Such values should be refused with a warning where they are read, and the scan should still run and exit cleanly. Also, each warning should reach the user only once, even though the file is read twice.

Values a source cannot take are already refused where they are read: the CLI prints a "vemar-cli: warning:" line and carries on with exit code 0. The wavelength range probably slips through because "nan" and an exponent that overflows to infinity are accepted as numbers. A non-finite bound then reaches the scan, which prints it as a huge run of digits. The fix belongs at the point where Lambda_Min and Lambda_Max are read, so that a non-finite bound is reported as "not a wavelength" and never stored. Clamping it later in the scan would leave the bad value inside the source.

The same file is read twice in a row, first for settings and then for the sources' drivers, so every warning would be raised twice. In announceSetting I keep Log::warn as it is, but skip UserMessages::show when the text matches the last one. lastSaid is static, so a mutex guards it. The test swaps TLS_0's range for nan and 1e99999x and runs a scan from 1545 to 1550. It expects exit 0 and the Lambda_Min "nan" warning. It also checks that stderr holds no "0000000000".